In the shell, the pixel graphics style can be switched to but does nothing. While it is active, nothing is drawn and the window ignores its events: keys, focus loss, resizing and the close button. Players who pick the pixel style, or swap to it with F9, should get a working game. It should draw every frame and respond to input like the vector style does. When a pixel presenter is swapped out, its GPU images should be freed.

Right now Host::render only draws when frontend_.vector() is set, and Host::input only forwards to zorv_vector::game::window_input. The comments leave the pixel path as a placeholder. swap_to also treats Swap::NotBuilt as a quiet no-op. The pixel front-end needs its presenter to render with the player art in view_ and the cpu_ flag. A presenter being swapped away owns GL images, and those can only be released while the context is current. So I'm giving Host a frontend::Retired member and passing it into switch_style. render releases each retired presenter against the canvas at the start of the frame, then clears the list. I'm not freeing them inside swap_to because that runs in update, where no context is guaranteed. NotBuilt goes away from the switch, which probably means switch_style no longer returns it, so I still need to check the enum.

For input, I'm adding a private pixel_input. It handles four cases. Resized sizes the renderer, clamping each side to at least 1. CloseRequested exits the loop. Losing focus calls release_keys. Keyboard input is mapped through control_scheme::key::from, with repeats treated as presses and unnamed keys skipped. It then runs apply_app_requests. A public retired_count lets tests check that a swap queues a presenter, and that the next render empties the queue.